When the suite step throws an exception that reaches the server's exception handler, the client gets a 500 answer, but nothing is written to the program log. Every 500 should leave a log entry with the method, path and technical detail, so these failures can be diagnosed later.

At the moment the exception handler installed in NewServer is a lambda that captures nothing. It rethrows the exception pointer and takes e.what() from a std::exception, or falls back to TransportErrorMessage(500) for anything else. Then it sends that as JSON with status 500. The rest of the request path is being changed so that every 500 answer goes through LogFailure, and this handler is the remaining gap. The comment above it says it covers the suite step, which runs outside HandleRequest's error handling. If I leave it alone, a failing suite request leaves no trace in the log.

The lambda has to capture this and name the request so it can call LogFailure(req, message). I log the same message I send, since there is no separate technical detail here. LogFailure already does nothing when no ProgramLog is set, so an unset log needs no special handling. A test should pin down that a suite handler throwing a std::exception produces one log line of the form "500 METHOD path: message". It should also check that a non-std exception logs the transport fallback text, and that with no log attached the 500 answer is still sent.